Downloads currently open with a separate probe and then ask for each stretch in one open-ended request, so a helper connection splitting a stretch ends up dropping bytes the server has already sent. The first request should fetch real data, and stretches should be fetched in bounded ranges, so splits stop wasting bytes.

Right now a fresh start waits for a probe's answer. The only per-stretch state I keep is `received`, `speed`, `secondsLeft` and so on, nothing about how far the running request reaches. The balancer splits at `missing() / 2` and skips stretches with fewer than `2 * rules.floor` missing bytes. It cannot account for bytes already asked for. I want the first GET itself (a range from 0) to serve as piece 1's request once it is accepted, with later requests sized by the range rules.

So `Stretch` needs `askedTo`, the exclusive end of the running request counted from `start`. A split can then leave alone what is already requested, or keep only the part due within a while when the request is long. It also needs `nextRange`, marking that the next request follows one that came whole, so its speed is still known. A crawler replaced as a retry must clear `nextRange`. I should also reword the comments on `fetchUrl` and `probing` from "probe" to "first answer". Tests should pin the ranges requested, for example 0–999 and then 2000–2999 and 3000–3999, and that a split takes only the far half of what no request covers.